The benchmarks only time Density-then-Criteria for SPM and LIM together in one run, so neither method's own cost can be read off. I want a benchmark that times one method alone on a freshly imported dataset, with LIM and SPM as separate cases, so each can be measured as its own whole process and compared fairly.

The existing benchmark just above, BM_DensityThenCriteriaSpmOverLim, combines the two methods. For a fair comparison I want each method timed by itself, the way a user would run it: open a file, then Formula > Density and "Set Criteria" once. So I am adding a benchmark that takes two arguments: the record count, and 1 for LIM or 0 for SPM. It reuses the existing helpers, importedWindow and densityThenCriteria, instead of building a new setup. Each case gets its own QTemporaryDir and a database path set through db::setPath, so neither run sees data left by the other.

The prompts need scripted answers, LED 5, Condition 3 and Species GF, with "0" as the default, passed through bench::TitledAnswers and setPrompts. Teardown order matters: reset the window first, then clear the prompts, then call db::close, so no dialog or open handle outlives the temp directory. I run one iteration at a million records in milliseconds, because a second pass would act on data that is already computed. I report the records and message counters, so an unexpected prompt shows up in the output and cannot slip through quietly.